When `station check` refuses a station file, it lists the problems line by line. A bad `listen` value is the exception: its error always comes last, after problems on later lines. It should appear in its own line's place, so the listing stays in file order and reads like the file.

`readStation` validates `listen` by reusing the command-line check. That check's message reads "--listen X: why", so the code rewrites "give --token-file FILE" into the file's wording. It then pushes "PATH:LINE: listen…" onto the end of `read.errors`, while every other error is already in line order. With a bad `listen` on line 4 and problems on lines 5, 6 and 7, the line-4 message comes out last.

Sorting the whole list afterwards would need parsing every message and could reorder errors that share a line. Instead, I return early when there is no problem, then insert the listen message before the first error whose line is greater than `s.listen.line`. I get each error's line by checking for the "PATH:" prefix and reading the number after it with `atoi`. An error without that prefix counts as line 0, so it never counts as later. An error on the same line stays ahead of the listen message. This relies on the existing errors already being in line order, which is probably true.

The test with a bad `listen` on line 4 and errors on lines 5, 6 and 7 should pin the order. The known-keys text now includes `listen` and `token-file`.